This source file does not match the project's current formatting rules. Long function signatures and expressions are wrapped at a narrower width than the formatter now uses. Running the formatter over the file rewraps many lines, which adds noise to unrelated changes and makes reviews harder to read. I want the file, along with the rest of the tree, to be exactly what the formatter produces under the current settings. Behaviour, interfaces and generated code must not change. This is a whitespace and line-break cleanup only.

Right now this file breaks lines well before the width the formatter now allows. The predictBlock template puts yFrac and offset2d on a second line. So do chromaUniPredHv and chromaBiFirstHv, which push their trailing int parameters onto a continuation line. The chromaBiSecond H, V and Hv functions break after the tmp pointer and w. Inside predictBlock, the vertical-only branch splits the static_cast of the luma-or-chroma filter result across two lines at the conditional operator. In weightedPredBi, the `added` sum is split in the middle of its terms. None of these breaks mean anything. They only reflect the older, narrower limit.

The cause is probably a change to the formatter settings rather than anything in the code. The new layout fills lines to roughly 120 columns. Other changes in the same pass show the same settings at work elsewhere. The SIMD file's FilterTaps struct gets its brace on its own line. The shuffle mask in filterH is rewrapped. The slot #define block in the header gets its values aligned in a column. The transform and intra tables are repacked. So I will treat this as one tree-wide reformat under the current configuration, not a hand edit of this file.

I could fix only the lines that happen to get touched later, or exclude this file from formatting checks. I prefer to run the formatter over the whole tree in one go. Mixing two wrap widths guarantees that every future edit carries unrelated rewrapping. A single reformat-only change is also easy to skip in blame, and it is easy to verify as token-identical. Hand-tuning the breaks would just be undone the next time someone runs the formatter.

The part that needs care is making sure nothing but whitespace moves. In the `added` expression, only the break point changes. The terms and operators stay the same, and the conditional sub-expressions keep their parentheses, so precedence is unchanged. The static_cast line keeps the same conditional, now on a single continuation line. Parameter lists keep their order and types, so the function pointers stored in the slot table still match their declarations. The explanatory comment above predictBlock stays as it is. Continuation lines that now start with four extra spaces of indent are the formatter's choice, and I will not adjust them.

Beyond this file, the same pass covers the SIMD implementation, the slot header and the constant tables, since the goal is a tree that is clean under the formatter. The header's slot values and the table contents must come through numerically identical. Only their alignment and packing may differ. I will read those hunks with that in mind rather than trusting the tool blindly.

For verification, the existing DSP and decode tests should pass without any edits, because the semantics are identical. What best pins this down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences afterwards, and could be kept as a guard. Building before and after and comparing the object code for this file would also show that only layout changed. A conformance decode that compares output against reference hashes would catch any accidental token change in the filter or weighted-prediction paths.